Today the flow-block model can only build sequential, parallel and zero-cycle conditional blocks. Designs that loop or wait cannot be written at all: while loops (combinational or synchronous), do-while, fixed-count counter loops, waiting on a condition, and waiting a fixed number of cycles. The wanted outcome is that all of these can be built from C++ and from the Python bindings as `mk_flow_block_cwhile`, `mk_flow_block_swhile`, `mk_flow_block_do_while`, `mk_flow_block_scwait`, `mk_flow_block_counter_loop` and `mk_flow_block_sywait`. A count or cycle that is not positive must be refused with a clear error.

The arena already has factories for seq, zelse, zstate and zcase blocks, and after them `initialize_flow_block`, but nothing for loops or waits. A loop needs a one-bit condition. Callers often have a wider signal and want only one bit of it, so I take the condition identifier together with an `OptSlice`. When the slice is narrower than the signal, it becomes its own "{name}_CONDSLICE" signal. The combinational and synchronous while loops differ only in timing, so I write one `make_flow_block_while` with an `is_sync` flag. `make_flow_block_cwhile` and `make_flow_block_swhile` are thin inline wrappers around it, which keeps the Python binding using one condition-factory shape for all of them. Counter loops and sywait take a plain int instead.

Loops bring a new hazard. A while loop whose condition is false at the start exits in the same cycle it began. If a parent feeds that exit straight back into an entry, the result is a combinational loop. So `NodeWrap` gains `may_finish_at_once`, and the par block must carry this flag through its exit choice. It is true for a sync join only when every branch has it. The schematics also need the shared `adopt_node` and `add_depend` helpers.

The Python side rejects a count or cycle of zero or below with "must be positive"; I still need to check whether the C++ factories should assert the same. Tests should cover:
- the slice naming;
- the refusal of a non-positive count;
- the at-once flag through par auto-sync with mixed branches.